Putting away the register on screen currently goes through several separate paths. One runs before another register replaces it. One runs at window close. One runs at a logout where questions are allowed. One runs when nobody may be asked, at logout or on a stop signal. Each asks, writes, rescues and reports in its own way, so their behaviour can drift apart. I want one entry point that callers reach with a description of the situation. It should behave consistently everywhere, and say when the register must stay open.

Today the window exposes askAndSaveBeforeSessionEnds and saveEverythingUnattended to the session-end code. Internally, closeEvent first calls Event_CancelClose. That asks about the card on screen and returns true when the full register refuses it, and it asks for a file name when the register is unnamed and has at least one card. Only after that does it call Event_Close, which writes everything. putAwayShownRegister separately handles the case where another register replaces the current one. Closing therefore needs two calls with opposite return meanings, and the session end needs two more methods. I'll replace all of this with one virtual maybeSave taking a SavePolicy of Interactive, LogoutWithQuestions, LogoutWithout or StopSignal. It returns false when the register must stay, meaning the user cancelled or the write failed. It is marked nodiscard so callers that ignore the result have to cast it away deliberately. I'm choosing a policy value over extra boolean methods because the set of situations is small and fixed, and it puts the differences in one place.

In the window, private helpers in a new mainwin_leaving.cpp split the work. putAwayAsking handles the questions, and at a session end nothing it does stops the end. writeBeforeClosing offers a copy or quitting without saving after a failed write at close. putAwayUnattended saves the unsaved card, gives an unnamed register a free name in the documents folder, falls back to a file in the data folder, and reports to standard error. closeEvent, the SessionEnd handlers and the tests have to move to the new call. The callers of putAwayShownRegister still need to be checked. Tests should pin down that a logout with questions asks the same questions closing does, and that "Don't save" brings the shown card back. They should also check that a stop signal reports a non-zero status when cards were written nowhere.